The correlation menu test writes its synthetic photographs as colour PNGs, although every pixel is already gray. Real speckle photographs are usually 8-bit grayscale, so the test should exercise that path. The images it saves should be single-channel grayscale, with the same texture and the same expected results.

The photograph lambda in this test builds a 2300 by 2200 image through painted, filling each pixel with qRgb(level, level, level) from the sinusoidal texture shifted by dx and dy. Whatever format painted returns, probably an RGB one, is what gets written as libre.png. So the menu and batch loading code only ever sees three-channel input here. The path where a QImage arrives as Grayscale8, which is the normal case for camera images, goes untested by this scenario.

The simplest fix is to keep the painting code as it is and call convertToFormat(QImage::Format_Grayscale8) on the result. Since R, G and B are equal, the conversion should keep each level as it is, so the correlation inputs and expected node positions should not move. I prefer this over teaching painted a format argument, which would affect other tests. The test should still check that the menu finds the same nodes as the batch program and refines them the same way. Whether the loader reads gray values the same way for both formats is worth a look.